Converting UTF-8 text to code page 1252 should turn the no-break space (U+00A0) into byte 0xA0, which 1252 has. The tests never check this, even though the character is common in text that comes from Windows.

The round-trip test for Utf8ToCp1252 checks several things: plain ASCII, the specially mapped characters € and Ÿ that 1252 puts in 0x80–0x9F, Ñ and ÿ from the upper Latin-1 half, a broken byte 0x81 that must come back as itself, and ☺ becoming '?'. Nothing sits at 0xA0. That is the first code point where 1252 agrees with Latin-1 one-to-one. A boundary written as "above 0xA0" instead of "at or above" would probably turn the no-break space into '?' and no test would catch it. I need to look at the comparison in the converter and fix it there if it is wrong.

In the test I place U+00A0 between Ÿ and Ñ, so the edge sits right after the specially mapped block. I write it as \u00A0 rather than a literal character, because a no-break space in the source looks exactly like an ordinary space. In the expected bytes, \xA0 is followed by a backslash, so the hex escape stops where it should. The test should pin that U+00A0 maps to exactly 0xA0 and that the neighbouring characters are unaffected.